If the program is quit, or Windows ends the session, while a device connect is still running, that device can stay connected after the program has gone. This happens when the user presses Esc on the connect's progress window and then picks Quit from the tray, or when logoff arrives mid-connect. The exit decides whether anything needs disconnecting by looking at which devices are marked connected. The pending connect has not marked its device yet, so the exit skips the disconnect. Every device the program connected should be disconnected on exit, including one whose connect was still under way.

Today both exit paths make the same check. ExitApplication and OnEndSession each ask whether Worker exists and AnyDeviceConnected over CAdapterList reports a connected device. If it does, ExitApplication asks for confirmation unless QuietExit is set, and OnEndSession hands CMD_DISCONNECT_ALL to the worker with PHASE_EXIT_DISCONNECT before StopAfterHandedOver. The check only looks at the list. A connect that is still running marks its device only when it finishes, and that is after this check has run. If the list has nothing connected at that moment, no disconnect-all is queued, the worker finishes the connect, and then it stops. The device is left connected.

There are two ways to reach this. In the first, Esc closes the connect's progress window early, so the dialog can take the tray's Quit while the worker is still busy. In the second, WM_ENDSESSION arrives in the middle of the connect. In both cases Worker->PendingCommand still holds CMD_CONNECT.

I could have the exit wait until the connect finishes and then re-check the list. That would need extra message pumping in a shutdown path, and during end of session that is risky. It is simpler to count a pending CMD_CONNECT as a reason to disconnect. The disconnect-all is queued behind the connect, so it runs after the connect has marked its device and takes that device too. I'll put the condition in one const helper, DevicesToDisconnect: Worker is present and either the pending command is CMD_CONNECT or AnyDeviceConnected is true. Both call sites then use it, so they cannot drift apart, and a comment on the helper explains the ordering. One side effect is that on a user quit the confirmation box now also appears while a connect is pending. That seems right, since a connection is about to exist. If the connect fails, the disconnect-all presumably finds nothing to do, but I should check that the worker's disconnect-all copes with an empty list.

The declaration goes in the header next to StopWorker, with a short comment. Nothing else has to change for the fix itself.

The test should pin down both paths with one table of cases. The world is set up with a slow connect so the pending CMD_CONNECT can be observed, and a real worker with a short tick. The test double-clicks the printer row, and a ticker waits until PendingCommand is CMD_CONNECT and a visible window owned by the dialog exists. At that point it either sends IDCANCEL to that window and posts ID_TRAY_QUIT, or sends WM_ENDSESSION with ENDSESSION_LOGOFF. After the worker thread ends, the call log must show exactly one ConnectDevice and exactly one DisconnectDevice for 192.168.10.21 K1-0.